The HTML viewer's benchmark times only two things on a page of about a megabyte: showing it, and laying it out again at another width. The toolkit's own HTML window does the same work on the same page for comparison. The viewer can now select text with the mouse, copy it, and show framesets, but none of that is timed. A slow selection or a slow frameset relayout would go unnoticed. The benchmark should also time selecting a whole large page by dragging and copying it, and re-laying out a three-by-three frameset at another size. Each needs a budget, and going over a budget should fail the run the way the existing figures do.

At present the tool builds one large page and runs Measure on both our viewer and wxHtmlWindow. It prints the median SetPage and relayout times and returns status 1 when either of ours goes over kSetPageBudgetMs or kRelayoutBudgetMs. The viewer now handles mouse events itself through OnMouseEvent. It tracks m_selectedCells, copies with PutOnClipboard, and switches to frameset mode when a page contains FRAMESET. Both paths can get slow on a big or nested page, so both belong in this tool next to the existing figures.

For selection, I want to time the real user gesture, not a shortcut that bypasses the mouse code. So the measured block sends a left-down at the client origin, scrolls to the end of the virtual size, sends a motion and a left-up at the bottom-right client pixel, and then calls CopyTextToClipboard. I need a small SendMouse helper that sets the event object, the position and m_leftDown, and goes through HandleWindowEvent. The test helpers have a similar function, but the bench is a standalone target, so a local copy is simpler than linking in test code. Before each run I scroll back to the top and flush events so every run starts the same way. With kRuns of 5, I take the median. A fast but empty selection would look like a win, so afterwards I compare GetCellText(true) with GetCellText(false) and print both lengths, which makes a partial selection visible. I'm setting the budget at 200 ms.

For the frameset, the viewer loads frame sources by location, so I need a real file on disk. I make a temporary folder by creating a temp file name, deleting the file and making a directory with that name. I write one page of repeated text with some bold words into it, and point all nine frames at it from a frameset with cols "20%,*,30%" and rows "100,*,25%". That mixes fixed, percentage and star sizes. The timed part alternates the window between 620x460 and 700x500 so every run really changes size, and it includes HandleEvents so the painting that follows is counted. The budget is 50 ms. CountFrameWindows checks that all nine frames exist. If the count is off I print a note, because a frameset that built nothing would time fast and look fine.

For edge cases, I destroy each viewer before the frame goes. The new destructor releases mouse capture and resets m_frameset, and that matters here because the drag leaves capture state behind. I clean up the temp file and folder after the frameset viewer is destroyed, since the frames may still hold the file. CopyTextToClipboard under xvfb may reach a real clipboard. That is acceptable, and it is also what a user pays for.

Outside this function, the header comment needs to list the new measurements, and I need to add wx/file.h and wx/filename.h. The two new results are printed on their own lines with their budgets, and the over-budget check is extended to include them so status stays the one failure signal.

This is a benchmark, not a test. What it has to pin down is that the budget check covers all four figures, that the copied length matches the whole length, and that nine frames exist. The behaviour itself, such as drag selection, clicks versus rectangles and frameset layout, belongs in the GUI tests that use the recording Viewer.